Every edit made in the editor, even a small one like moving, turning or painting a single placement, or changing its bounds, makes the document read and check the whole model text again. On large models this makes each small change slow, because the cost of one step grows with the size of the file and not with the size of the edit. When a known change touches only one placement's table and moves no line, only that table should be read again. The outcome must be the same model, errors and warnings that a full reading gives.

Today `Document::read_text` always calls `check_model_text` on the draft's whole text. It does this even when `draft.patch_known` holds and the patch is a handful of runs inside one placement. Other parts of the reader are being reshaped so that one table can be reread on its own. The view positions move into `Model` as byte offsets (`view_at`, `rotate_at`, `scale_at`). Warnings can be placed by offset through `Lines::position`. Steps keep where their array value begins. The reader's whole-model state, such as texture use and the mesh and quad counts, leaves `Reader`. A new entry point, `reread_placement`, takes the old model, a placement index and a byte delta, and answers READ, REFUSED or WHOLE. The document still has to decide when to use it.

My part is a helper, `table_changed`, that returns the placement index only when every run is safe. No run may erase or insert a newline, since the untouched spans are reused and must keep their lines. Each run is located by an upper_bound on `source.begin`. It must lie after the table's start, not at it, because an edit at the very start could change the header. Its erased end must not pass `keys_end`. All runs must land in the same placement. In any other case the answer is SIZE_MAX and the whole text is read, as now. The delta is the sum of inserted minus erased sizes. A REFUSED result reports an error just as a failed full check does. A WHOLE result falls back to `check_model_text`. The message wording stays the same either way.

Tests should compare findings and models from this path against a full reading for a move, a turn and a paint. They should also cover a change that renames the element, which falls back to WHOLE. Other cases to pin down: a run that adds a newline, runs spanning two placements, an edit at a table's first byte, and a change that breaks a rule, so that error text and positions match.